An attached client knows too little about the shared line. It is not told the line's settings, whether the port is down and what it is waiting for, or who changed the settings. The who listing shows no origin or idle time per member and may be stale. An attach takes the server's history with no way to honour the user's own --history. A user whom the access lists allow only to watch is told how to take the line, which they can never do. Clients should learn all of this, and the wire tests should pin it down.

Today the welcome payload holds five bytes: version, role and id. A roster entry carries id, role, kind, a 64-bit since, and a name written as text of up to 255 bytes. The roster payload limit is sized on that basis. No message carries the line's state. A client can only show the roster it last got from a broadcast. A watcher who types or sends a control is always given the TakeHint text, whatever the access lists say. The tests fix these shapes in place: the split-and-read test expects six messages, and the fixed-bytes test lists the old welcome and roster encodings.

I extend the protocol rather than add side channels. The welcome gains a U64 history row count, so the payload becomes thirteen bytes. That lets the client compare the server's history against its own rule and say when it trims. Each roster entry gains an idle count, written as two U16 halves, and a "from" text after the name. Both entry texts are capped at WireRosterTextMax. Without the cap, two full 255-byte texts per entry would swell the roster limit. With the cap, the per-entry size is 2+1+1+8+4 plus two length-prefixed texts. The reader must refuse a text longer than the cap instead of trusting the length byte. A new LineState message carries a flags byte (open and hardware flow) and the changer's id, then three texts: settings, the device being awaited, and the changer's name. A new empty Who message asks for the roster. The server answers only the client that asked, not everyone, so SendRoster takes an optional single target. I prefer asking on demand over a periodic broadcast. Idle time is only worth anything at the moment someone looks, and broadcasting it would keep waking every client.

Idle time is measured from the member's last input, or from when it joined if nothing has come from it yet. RosterToWire therefore needs the current time passed in. The test sets input at 15 and converts at 20, expecting 5, and expects 8 for a member with no input. A page joined with a since of zero should show a very large idle time until ServeMemberInput is called for it.

The edge cases I want covered are these. A LineState is taken once per change, and a second take returns false. The client that made a change gets no notice about its own change, while others hear "ana set the line to 57600,e,7,1". A broadcast roster is not a Who answer, and only the asker sees the answer. The history rule keeps the server's history whole when --history was not given. When it was given, the client keeps the newest rows and the note names the served count and the kept count. For a watch-only user, WatcherHint checks mayWrite. The user hears "you may only watch" at attach, on typing and on Take, and is never told to take the line.

Other code has to follow. The encoder's Text gets a maximum length. WirePayloadLimit needs entries for Who and LineState and a new welcome size. The Control callback gains a uint16_t member id, so the test fixture's signature changes. Attach learns SetHistoryRule. The console side formats idle times and shows the awaited device in the status line.

The tests should pin down the exact bytes for the new welcome, roster, LineState and Who messages. They should check a round trip across every split size, now with seven messages. They should check that a 64-byte roster name is rejected and a 63-byte one accepted, which is probably the cap. Finally, they should run the served scenarios above end to end.